The per-window generation benchmark picks its range from the window registry at static-initialisation time. At that point the window definitions may not be registered yet, so the benchmark can cover no windows or get a wrong range. Every window in the registry should be benchmarked reliably, whatever order the translation units initialise in.

Right now BM_Generate is registered through the BENCHMARK macro, and that runs during static initialisation. DenseRange reads windowRegistry().all().size() at that moment. The registry is filled from definitions in the window files, which are probably static objects in other translation units, and C++ gives no order across translation units. So the size can be read before any window has added itself. With an empty registry the upper bound becomes -1, and the range is empty or invalid instead of one entry per window. The other benchmarks, such as BM_SaveAndLoadSettings, do not depend on the registry and can stay as macros.

The fix is to register this one benchmark at runtime. A function calls benchmark::RegisterBenchmark with the same DenseRange and microsecond unit. BENCHMARK_MAIN goes away in favour of a hand-written main that calls it first, then does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. By the time main runs, every registry entry exists. I still need to check that the registry size in main matches the number of window definitions, and that the benchmark list shows one BM_Generate per window.